The designer test fixture and the model test fixture each carry their own copies of the helpers that drop a visible rectangle onto the surface, one placed by client pixels and one by millimetres. The bodies are near-identical, but the designer fixture goes through the designer while the model fixture goes through the model, so they can quietly drift apart. Both fixtures should build their test rectangles the same way from one shared definition. Tests in either suite should get identical objects, and a later fix or tweak to how test rectangles are made should only need doing once.

Today the model fixture's addRect and addRectMm create an otRect through model->CreateObject, adopt it, and then set its bounds and visibility. addRect also gives it a solid white brush so that a click anywhere inside hits it. The designer fixture repeats the same steps through designer->CreateObject and designer->AdoptObject. The only real difference is the object they are called on, so the duplication is accidental, and the designer's copy is exposed to any change in how the designer wraps the model.

I'll lift both bodies into free inline functions in the designertest namespace of the model fixture header. They take a designer::DesignModel reference, so they sit beside RecordingView and need no fixture state. The model fixture's member helpers become one-line forwards passing *model. The designer fixture header then includes modelfixture.h in place of editfixture.h and forwards with designer->Model(). I need to check that nothing in the designer fixture still needs editfixture.h, and that Model() returns the same model the designer draws from. Otherwise the designer tests would add rectangles the designer never sees. I'm keeping the member names addRect and addRectMm so existing tests compile unchanged.

The EXPECT_NE on a null result and the early return have to stay inside the shared functions, because gtest's non-fatal expectations work from a free function. The millimetre variant still sets no brush, and I'm keeping it that way. No new test is needed. The existing hit-test and pixel tests in both suites should pass unchanged, which shows the rectangles come out the same through either path.